If gakufu runs out of memory during the steps around the conversion itself (setup, building services), the program ends with an unhandled exception instead of a clear message. It should instead print a plain out-of-memory message in the tool's usual error style and exit with a failure status.

Right now `main` prepares the process, builds a `RunContext`, creates the shell, file and message-box services, and hands off to `gakufu::RunConversion`. The run itself reports memory exhaustion, but everything before it allocates freely: `ArgumentText`, the guide path strings, the `New...Service` factories. A `std::bad_alloc` or `std::length_error` from any of these escapes `main`, which means `std::terminate` and an abort with no useful text for the user.

I'll move the current body into an internal `Main` inside the anonymous namespace and make `main` a thin wrapper that catches only those two exception types. Any other exception still propagates as before. The message has to go out without allocating, so I'll use `std::fputs` to `stderr` with a string literal rather than `std::cerr` and `std::string`. The wrapper returns 1 after printing. The headers `<cstdio>`, `<new>` and `<stdexcept>` are needed. A test should confirm that an allocation failure during setup leads to that exact message and exit code 1, and that a normal run's return value passes through unchanged.